The report benchmark's memory figure for a held search is not trustworthy. Today it reads the process's resident size just before and just after a search, in the same process that has already run earlier searches and freed their results. Memory freed earlier and kept for reuse can hide what the new search keeps. Nothing reports the search's peak either. I want each report's full search measured on its own: the bytes per row it really holds afterwards, and the peak resident size it reaches while it runs. Both should be given per row against goals, so regressions in either show up.

Right now the shared header has a `residentBytes` helper that reads `/proc/self/statm` and multiplies the second field by the page size. The ledger and stock-in detail benches both do the same thing. They run a warm-up search and drop its result, then read the resident size before and after a held search and report the difference per row against a goal of 16 bytes. The flaw is that the warm-up was a full search. Its freed memory stays with the allocator, so the held search can reuse it and look nearly free. And a resident-size delta says nothing about the peak reached during the search.

I'll run the measured search in a fresh process, the bench relaunched as `report_bench --memory <report> <program folder>` on the same file. In that child the warm-up searches only the report's first rows. That fills the engine's caches and the private table, and makes one-off things such as the sort order's table, but frees nothing of a full result's size. Then the full search runs once and its result is held. "Held" becomes what the process has allocated after the search above what it had before, not resident pages, so freed-and-kept memory can't mask it. "Peak" is the highest resident size during the search above the size before. Because nothing full-sized was freed first, no earlier search can hide it. Just resetting the peak counter in the same process, the way `resetPeak` does, isn't enough for the held figure, because the reuse problem stays.

In the header this means a `SearchMemory` result struct (rows, held, peak, ok), the parent-side launcher `MeasureInOwnProcess`, `MemoryLines` to turn the result into two lines against their goals, and the child entry `MemoryChild`. Each report also gets a search hook for the child: `LedgerSearch` and `DetailSearch`, each taking a `ConditionList` that limits the rows (empty means every row). Both benches sort by goods name with the first-page size, so that sort moves into a shared `ByName`. Each bench's measured data class should be a static of its own, so its connection and caches belong to the child's search. `residentBytes` and the `unistd.h` include go away from the header. The ledger's peak comes from the rebuild grouping every bill row in cache-bounded working memory, so it gets goal 0 and is printed without a goal. The detail report gets 16 for both.

A test should check that the child fails cleanly when the file or report is wrong, with `ok` false counting as a failure. It should check that the row count is nonzero, and that the held bytes stay under goal even after earlier searches in the parent.